The played-note recorder only learns what was played after each block is finished. It then walks the host's MIDI buffer again and parses every event. To do that it needs the engine to keep the transport of the last block and hand it out. I want the engine to report each note to the recorder at the moment it writes it. The recorded history must still come out in the order the host receives it, and a reader on another thread must never see half a block. Recording a finished buffer should keep working for tests.

Today `recordBlock` does everything after the fact. For a playing block it opens or continues a take, works out `quartersPerSample`, walks `output`, builds a `NoteEvent` for each message, and calls `writeEvent`. For a stopped block it closes the take and ends every sounding note that the buffer turns off, at `current.reachedPpq`. `writeEvent` takes its index from `written`, bumps `claimed`, fills the slot, and then publishes `written`, so every event becomes visible as soon as it is written. The engine supports this by storing `lastTransport` in `readTransport` and exposing it through `getLastTransport`. All of this is a second pass over a buffer the engine has just filled.

I want recording to happen where notes are written. I'll split the work into `beginBlock`, `noteOn`, `noteOff` and `endBlock`, and keep `recordBlock` as a thin loop over them for buffers that are already final. `beginBlock` keeps the take logic unchanged. It also records `blockPpq`, `quartersPerSample`, `blockPlays` and `blockBegin` so that each note call only has to compute a ppq and pack a word. Because I now parse nothing, `noteOn` has to treat velocity 0 as a note-off itself. In a stopped block, `noteOn` records nothing and `noteOff` still ends sounding notes at `reachedPpq`.

The difficulty is ordering. The engine writes per note, so a note whose gate ends early can be written after an older note's later event. Readers expect the ring in buffer order: by sample, and within one sample in write order. Rather than have readers sort, I'll sort on write. A writer-only `slotSamples` array, allocated in `prepare` next to the ring, holds each slot's sample within the block. `writeEvent` does an insertion step: it shifts later-sampled slots up by one and places the new event. The comparison is strictly greater-than, so events at the same sample keep their write order.

That shifting is only allowed while no reader can see those slots. So `writeEvent` now takes its index from `claimed`, and `written` advances only in `endBlock`. The block's events sit between the two counters until then, and the header comment on those counters needs to say so. The shift must stop at `blockBegin`, and also at `index + 1 - size` once a block holds more events than the ring. Otherwise it would read a slot that is already being overwritten. Past that point only part of the block survives anyway. `endBlock` publishes headers only when the block played, as before, but it stores `written` in every case so that stop note-offs still appear.

On the engine side, `flushActiveNotes` and `runStretch` switch from the raw `MidiBuffer` to the `TzNoteOutput`. `beginOutput` calls `beginBlock` with the transport just read, before `decideWhetherBlockPlays`, and `endOutput` closes the block. `lastTransport`, `getLastTransport` and `muteScratch` go away. Whatever calls `recordBlock` with the engine's transport today should then use `setPlayedNoteRecorder` instead; that still needs a look.

Tests should cover several things. Events written out of sample order within a block come out sorted, and equal samples keep write order. A reader sees nothing of a block before `endBlock`. On a small ring, a block larger than the ring wraps without corruption. A velocity-0 note-on ends a note. In a stopped block, note-offs land at `reachedPpq` and note-ons are dropped. Finally, `recordBlock` over a finished buffer gives the same result as the per-event calls.